In a dual-stack plan, an allocation from a chosen block always pairs it with the first root of the other family. Now that a plan can hold several roots per family, that guess can be wrong. The targets should be the blocks the user actually means.

Today allocationTargets takes the chosen block and returns just that block when it does not exist or when the other family has no root. Otherwise it looks up plan.rootOf for the other family and returns both blocks, IPv4 first. rootOf gives one root per family. With roots such as 2001:db8::/48 and 2001:db8:1::/48, the IPv6 half would always land in the first one, whatever the user had in mind. I could teach the helper to pick among roots, but it has nothing to choose by. The overload of allocate that takes a vector of BlockId already lets the caller say exactly which blocks to fill, so I would rather drop the helper than add more guessing to it.

That means removing its declaration and comment from the header, and removing the dual-stack checks in the Allocate.IntoFreeSpaceSplitByHand test. Any caller that still uses it needs a look so it passes its targets explicitly. The order probably still matters for unplacedReason's per-family text. Tests should pin down allocation into explicitly given targets, including blocks under a second root of the same family. They should also pin down that blockOf and carve find and build blocks under whichever root holds them.